When the education count fails on a database error, the message box currently shows the failing SQL statement after the database's description. The clerk should see only "学历统计错误！" and, on the next line, the database's description, never the statement.

Today the test for the "XL" button pins down that the exclamation message starts with "学历统计错误！", ends with the full SELECT on CODES for CODE_TYPE=5, and is longer than 90 characters. That check has the raw statement shown to the clerk. The statement is meaningless to a clerk and exposes internals, so the message should carry only the heading and the database's own description. The dialog code that builds this message probably needs to go through the shared failure-reporting path instead of adding the SQL itself. That code is elsewhere and still needs a look.

The test should require a prefix of "学历统计错误！" followed by a newline, a total length over 20 so a description is really present, and no "SELECT" anywhere in the text. I'll use QVERIFY2 with the message text so a failure shows what was actually produced. The icon, button and title checks stay as they are.